An audit line is meant never to exceed the line bound, but a record whose permission check asked many questions breaks that: 600 asked questions produce a line of about 24 KB. Every question costs its member names and its answer no matter how short its text, so shortening the texts cannot bring such a line back under the limit. Lines with many questions should stay within the bound. The first questions and the one that decided should still be recorded, and the line should say how many were left out so a reader knows the list is incomplete.

Today `MembersOf` adds one "permission" member with a `held` answer for every entry in `record.asked`, and `Fit` budgets the line. It first counts `fixed`, which includes the `,"asked":[]` wrapper when any member is held. If the escaped texts do not fit, it sets `left = kAuditLineLimit - fixed` and subtracts each member's `CutCountSize`. Both are `std::size_t`. When there are enough asked questions, their names and cut counts alone exceed the bound, so `left` wraps around to a huge value and the later shares cut nothing. That is how the 24 KB line comes about. The later `left -= escaped[i].json.size()` can wrap in the same way.

Cutting text is the wrong lever here, because the cost is per question. So I will cap the number of questions before `Fit` sees them. A `Thinned` helper keeps the record unchanged up to `kMostAsked` (64). Beyond that it keeps the first 63 and the last, since the last is the answer that decided the outcome. I considered keeping only the tail, or dropping the list entirely. Keeping the head preserves the order of the check, and keeping the last preserves the decision, so I keep both. The number omitted, `record.asked.size() - kMostAsked`, is written as `"askedCut"` right after the asked array closes in `AuditLine`, and only when thinning actually happened.

`Fit` has to leave room for that member. I will add `kAskedCutSize`, the `,"askedCut":` text plus 20 bytes for any `size_t`, to `fixed` whenever a held member exists. That reserves a little too much when nothing was thinned, but it is simple and keeps the bound honest.

Even with at most 64 questions, the names could in principle still eat the whole budget. So I will compute `reserved` as `fixed` plus all cut counts, and take `left` as the remainder or zero, never a wrapped value. The per-member subtraction becomes `left -= std::min(left, ...)` so it also stops at zero.

Edge cases: exactly 64 questions are written in full with no `askedCut`. 65 keep 63 plus the last and report a cut of 1. The thinned list comes out in the original order, with the decider last. A test should build 600 questions whose texts escape heavily, for instance 50 right-to-left overrides each, and make the last one a distinct refusal. It should check three things:
- the line plus its newline fits in `kAuditLineLimit`;
- `asked` has 64 entries and `askedCut` is 536;
- the final entry is the deciding question, with its text and `held: false` intact.